One test in the Bolmen suite builds its ScriptedRandom with the whole list of scripted values on a single line that runs past the width the rest of the file keeps to. I want it wrapped so it matches the project's formatting and reads cleanly in review.

The test ADrawEqualToAnEarlierSquareIsDrawnAgain builds a ScriptedRandom with eleven scripted values. It checks that variant 2 redraws when a draw repeats an earlier square, and it expects the numbers 10 through 82 in steps of 9 and exactly 11 draws. The constructor call and its initializer list sit on one line, which is much longer than the lines around it. That is probably over the project's column limit, so a formatter would flag it or rewrite it.

I only re-lay the line: I break after the opening parenthesis and move the braced list onto an indented continuation line. I don't want to split the values across several lines or pull them into a named variable. Either of those would change more than the layout and make the sequence harder to compare with the comment above. The values, their order and the assertions stay the same, so the test's behaviour doesn't change. Nothing else needs updating.